The head layer reaches its settings through the MFC application object. It reads the last port used, the DUX presets, the JOV scale and the Disable DSR switch from `AfxGetApp()`'s profile, and it takes the caption for its plain message boxes from there as well. Because of this, head tests have to build a throwaway `CWinApp` with a made-up registry key just to write a setting. The code also cannot easily be checked for which program name captions the "Line is disconnected!" box. I want the head layer's settings and its program name to come from one place. Tests should be able to set and read them directly, and the real applications (KEL, kelterm) should still supply their own profile and name.

Today `CHead::Connect` writes the port through `AfxGetApp()->WriteProfileInt` whenever an application exists. `LastPortUsed` in the dummy head falls back to port 1 when there is no app and otherwise reads the profile, and a value outside 0..15 also falls back to 1. The head tests mirror this. Each one makes a `ScopedSettings`, then a `CWinApp("kelmon")` with a registry key such as "Test Head", "Test Dummy Head" or "Test Serial", and then calls `WriteProfileInt` or `GetProfileInt`. The head layer is tied to a global MFC object only so that it can have a key/value store and a name.

I plan to route the head layer through a settings interface with a current instance, `IHeadSettings::Current()`, that offers `GetInt`, `WriteInt` and `GetAppName`. While a real application is alive, the current instance should forward to that application's profile and report its name, "KEL" or "kelterm". Once the application is gone, reads return the default, which is what the old `AfxGetApp()` null check gave. Keeping that fallback matters: a dummy head constructed after the app is destroyed must still report port 1.

For tests, a `ScopedHeadSettings` helper in testsupport installs a fresh store for its lifetime. It can also take a program name, so a test can build it with "KEL" and check the caption. That lets me rewrite the profile fixture and the dummy-head and serial tests without any `CWinApp`. `HeadProfileTest` shrinks to a single member. Its assertions read the port back as a plain int against `kPort` instead of a `UINT`. The write calls drop their `ASSERT_TRUE`, because the test store does not report failure the way `WriteProfileInt` does. The loop over stored/unstored port cases keeps its bounds of 0, 7 and 15 staying as they are, and 16 and -1 mapping to 1.

I also need to change `Head.cpp` and `KELDummyHead.cpp` to use the interface and drop the `WinAppCore.h` includes. The Disable DSR read in the comm code probably has to move over too. I should check that as well as the message-box caption path. I considered keeping `AfxGetApp()` and teaching tests to fake an app, but that keeps the coupling this work is meant to remove.

The tests should pin down several things. The dropped-line box must be found by its text "Line is disconnected!", carry the caption "KEL" and use plain `MB_OK`. The JOV and DUX presets must come from the store. Connect must write the last port. On the application side, one test per program should show that a profile value of 7 reaches the dummy head, that a `WriteInt` of 9 lands in the app's profile, and that the name is "KEL" or "kelterm". A dummy head created after the app is gone should read port 1.